Realtime attribution of code in the main program points symbol reading at "/proc/self/exe" rather than at the executable's real location. If anything other than this process opens that name, it reaches the wrong binary, so main-program ranges come out wrong. Main-program code should attribute correctly.

In `rangesFor`, when `info.dli_fbase` equals `mainProgramBase()`, the path becomes the literal "/proc/self/exe". The comment explains why: the loader's name for the program may be relative. But that literal means "whoever opens it". If the ranges are read by a helper process or external tool, it resolves to that reader's own executable. The same string is also the cache key and names nothing stable. I still need to check how the ranges are read to confirm which of these happens. I'll resolve the link once, in this process, with `readlink`, and keep the absolute target in a function-local static. That keeps the fix for relative names and gives a real file path.

`readlink` does not null-terminate, so I build the string from the returned length and leave one byte spare in the buffer. On failure it returns an empty string. Then `path` is empty, and whatever reads the ranges probably has to cope with that, so it needs a look. A test should check that a function in the main program gets attributed to its class.